When an app sets a custom user agent on the WebKitGTK engine, we only refuse values that hold a NUL or a line break. WebKit itself is stricter. It rejects anything that is not a proper User-Agent value, such as a stray trailing space, non-ASCII text outside a comment, or an unbalanced parenthesis. In those cases it prints a critical warning of its own, and the page quietly keeps the old agent while our log says nothing. We want the engine to accept exactly the agents WebKit accepts and to refuse the rest with one clear log line that shows the offending value. An empty agent should mean "use the engine's own".

Today userAgentFitsTheWire only asks fitsOnItsLine whether the string is free of NUL, CR and LF. If that holds, it returns true, and setCustomUserAgent hands the string to webkit_settings_set_user_agent. WebKit applies the standard's User-Agent grammar, though: a product, then products or comments, with no white space at either end. So something like "Agent/1 " or "café" passes our check and is then dropped by WebKit with a critical warning. The caller never hears about it, and the old agent stays in place. The cause is that our rule is looser than the one WebKit enforces.

I could keep the line-break check and add a few special cases, but I would be chasing WebKit one symptom at a time. Instead I'll write the grammar out. A product is a token, optionally followed by "/" and a second token. For that I'll pull the character test out of isToken as isTokenCharacter so both can share it. A comment is parenthesised, may nest, and may hold backslash pairs. Its other characters are visible ASCII, space, tab, or bytes from 0x80 up. After a backslash only space, tab or a visible character may follow, not a high byte. The whole value starts with a product. Each later element must come after white space, except that an element may follow a comment directly, as in "A/1 (x)y". Trailing white space fails. Any NUL or line break now fails through the grammar, so the old special case goes away. The new rule covers it.

The edge cases need care. The comment depth counter must return true only when it comes back to zero, and it must fail at the end of the text if any parenthesis is still open. A lone "/" or "Agent/" fails because the token is empty. "Agent/1.0/2" and "Agent/1;x" fail because an element ends with no space after it. A leading comment fails because the first element must be a product.

The warning should now name the value. I'll run it through printable so that control and high bytes show as escapes, and change the text to "it is no User-Agent value". The header comment on userAgentFitsTheWire needs the same rewording. In setCustomUserAgent, an empty string would otherwise be refused by the grammar. The platform treats empty as none, so empty should map to nullptr and restore the engine's default.

The unit test should pin the new log text with escaped bytes, covering NUL, CRLF injection and UTF-8 outside a comment. An engine test should take a table of agents and first confirm WebKit's own verdict on each directly, with critical warnings silenced, so the table flags it if WebKit's rule moves. Then it should check navigator.userAgent, and that exactly one log line appears per refusal.